Several test suites each build their own throwaway home for the program: a temporary folder with config and run subfolders (some also bin), the run folder limited to its owner, and the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables pointed into it. The copies have already drifted in comments, folder sets and how permissions are written. I want one shared home that all these suites use, so the program's expected layout and environment are defined once and stay consistent.

In this file, the anonymous-namespace Home creates config and run in its own QTemporaryDir, makes run owner-only, and provides SettingsPath, LockPath and SocketPath. When it starts a process, it copies the system environment and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before adding QT_QPA_PLATFORM, dropping DBUS_SESSION_BUS_ADDRESS and applying per-test changes. The in-process keyring suite and the X-session Program class repeat the same setup, each starting from a different base environment: the system's, the keyring's, or the X session's. So I will add a shared ProgramHome that owns the temporary dir, creates the folders, and offers SettingsPath, ProgramFolder and an Environment(base) that takes the base and returns it with the three home variables set. Taking the base as an argument, rather than always starting from the system environment, is what lets all three callers use it.

Here, Home will inherit from ProgramHome. The inherited dir keeps LockPath, SocketPath and the launcher's rlimit setup unchanged, and I drop the constructor, SettingsPath and the dir member. The shared home will probably also create bin, which this file never needed, but an extra empty folder should be harmless. The keyring suite inherits the same way. Program holds a ProgramHome member instead, because it is a class with private state. The main thing to pin down is that the existing suites still pass. A small check could also confirm that run is owner-only and that the three variables point inside the home's folder.